The uninstall test checks the installed shortcuts in the wrong places. It assumes that the chosen user's shortcuts sit in German XP-style folders ("Startmenü\Programme", "Desktop") below the logon user's profile. It makes that choice by searching the install log for a "[BenutzerKonto]" section. On Windows versions where the running user's folders live elsewhere, the test looks in the wrong place. The test should find the program group, the Start-menu entry and the desktop link where the current Windows actually keeps them for the running user, so that it passes on every Windows version it claims to cover.

Today the uninstall test builds a profile path from GetProfilesDirectory and GetLogonUserName. It reads the install log to see whether a "[BenutzerKonto]" section exists. If it does, it expects the links under profile + "\Startmenü\Programme", "\Desktop" and "\Startmenü". Otherwise it asks SpecialFolder for the CSIDL folders. That only held because PrepareMachine used to force a German "Startmenü\Programme" tree into the logon user's profile. PrepareMachine no longer does that. The installer now picks a profile through ChooseProfile and the user-selection dialog, which preselects the logon user. So the link locations should come from the shell, not from German folder names.

The test helpers now have ShortcutPlacesOf, which GroupFolderOf also uses, so I use it here too. Given an empty profile, or the running user's own CSIDL_PROFILE, it returns the shell's CSIDL_PROGRAMS, CSIDL_STARTMENU and CSIDL_DESKTOPDIRECTORY. Given the common profile, it returns the common folders. For any other profile it falls back to the XP-era German layout. Because the selection preselects the running user, passing "" is right for this test. Parsing the log for "[BenutzerKonto]" is no longer needed. The log probably still records the logon user's profile, but ShortcutPlacesOf maps that to the same shell folders anyway. One helper instead of a second copy of the folder logic keeps this test and the install test in step.

The test should still pin down four links: Adressen.LNK and Hilfe.LNK inside the Adressen group under programs, Adressen.LNK on the desktop, and Adressen.LNK in the Start menu. Each must point at ADRESSEN.EXE or ADRESSEN.HLP with InstallDir as the working folder. After that, RemoveInstallation(true) must return 0, and the directory must vanish within the wait. Whether the uninstaller also takes the links from these shell folders on every reported version still needs a look.